The platform and revision are named in several places: the console banner, the daemon start line and the version text sent to clients. These can disagree with the machine the service was actually built for. All of them should come from one source that names the real build target in `uname -s`-`uname -m` form, so that clients and operators see consistent, correct information.

I want the platform and the revision defined in one place in the service globals. The platform text would be built from the build-time platform name and architecture macros. The version text is "r", then the revision number, a dash, and the platform text. Clients read the version through an AnsiView, so the string has to outlive every call. I build it once in a function-local static, which C++ initialises thread-safely. That is better than a namespace-scope global, which would carry initialisation-order risk.

A test should tie both texts to the real machine. It calls uname, joins sysname and machine with a dash, and expects the platform text to match that string and the version text to be "r6583-" plus it. This holds only for native builds; a cross-compiled target would differ, which the test comment notes. The banner and start-line callers still need a look, so that they use these routines.